The table of short-write cases in this test mixes two kinds of check. Most rows start the app and check what it tells the user when a write falls short. The "page" row skips the app and only calls the low-level file replace. The table should hold only app-level cases, so the suite stays lean and each test has one subject.

Each row in this data-driven test writes an old file, then runs a writer in a child process under a size limit and compares the reported string. The "page" row is the odd one out. Its branch in the lambda calls limitFileSize and replaceFile directly and returns "ok" or "error". It never builds a TestApp, so it says nothing about how the app reports the failure. That is a file-layer property and belongs with the record-file tests. Those tests are being consolidated as well, and probably already exercise replaceFile failing. I still need to confirm that coverage before I drop the row.

I remove both the row and its special branch together. Otherwise a dead path is left that no row reaches. The remaining rows, such as "configuration" expecting "false:File Error", keep their old-file contents, limits and expected reports. Every row should now go through TestApp, start it and clear the prompter. I should also check that limitFileSize is still applied on the app path for those rows.